The file check screen breaks on a plot in a folder whose name is not valid UTF-8, such as "Platte \xc4" in Latin-1 on an old disk. The screen should still show the name, and everything drawn after it should still appear: the verdict, the Back button and the later rows of a list. "All data correct!" should say how many samples were compared, since a check only samples. A plot of another account under this name should read as not matching its name, not as damaged. Dropped files should be listed in natural name order, with a count of files done, and each file's verdict should appear in the log and on its own row.

Today paint_single_detail writes a line under the verdict only for a skipped, wrong or incomplete file and returns early for anything else. A correct file therefore gets no detail line, and the existing case in TheSingleViewShowsItsVerdict expects detail to be false for GREEN. A mismatched file also falls through the if chain without a line, so "does not match its name" never appears under its verdict. The list rows use check_entry_verdict_text, which says "correct, %d samples compared" on every correct row and repeats the count eleven times in a long list. I want the single view to say "N samples compared" when the file is correct and to give the mismatch sentence when it is not. The list rows should say just "correct", and a total for the list goes under its verdict. The GREEN case in the table therefore changes to expect a detail line.

The Latin-1 failure is different in kind. cairo refuses a text that is not valid UTF-8, and after that it draws nothing more in the frame. One path with a Latin-1 byte wipes out every later draw call, including the Back button. I could sanitise paths at each place they are painted, but there are several of these, and the configuration screen's target path has the same problem. So I fix it once in draw_text, draw_text_width and draw_text_size by passing every string through draw_display_text. Valid UTF-8 goes through unchanged. Anything else goes through g_filename_display_name, which respects G_FILENAME_ENCODING and otherwise puts in replacement characters. This changes the text that is measured as well as the text that is drawn, so widths stay consistent.

Pixels alone can't tell whether a name or a sentence was drawn, so the tests need the texts a paint produces. I plan to use draw_record_texts to collect them, together with a small painted_texts helper and a find_text helper that matches on a substring. The Latin-1 test checks both pixels and texts. In the single view, the verdict area at VERDICT_X, VERDICT_Y should hold enough GREEN, and more than half the Back button area at 24, 416, 130×40 should be its grey. In a three-file list with the odd name in the middle, the third bar at y 74 + 2·54 + 16 must be fully green. Among the recorded texts, "Platte " and "Back" must appear. I match only "Platte " and not the whole name, because the character shown after it depends on the file-name encoding the system is set to.

For the mismatch I write a real nonce for account 7 with plot_nonce into a file named 8_0_1. check_entry_outcome should give CHECK_MISMATCH, and the painted texts should contain the "does not match its name (account or start)" phrase and not "1770 of 1770 samples differ". The correct case should show "All data correct!" and "1770 samples compared".

For ordering I drop 1_10_1, 1_9_1 and 1_2_1 through ui_check_start. None of them exists, so each is skipped quickly. I wait until the verdict leaves CHECK_PENDING, then expect entries in the order 2, 9, 10, and "3 of 3 files" in the painted texts. That ordering is natural numeric order, not plain string order.

The last test writes twelve real nonces and zeroes the upper half of the one with k = 7. It captures stderr while check_thread_proc runs. Each good file needs a "Check of <path>: correct;" line. The bad file's line must say "samples differ". On a 640×900 window, exactly one painted text contains "samples differ", and its y is within 8 of the bad file's name. Exactly eleven texts equal "correct". That pins the per-row verdict to its own row, not to a neighbouring one.